Validation results today are bare integers, 0 for pass and 1 to 10 for the failed check. Nothing ties those numbers to the input quantities, so callers and tests compare against magic numbers, and the loop bound and the status-text table can fall out of step with the list of inputs. Status values should name the check they report, and it should be hard to mix them up with plain integers.

InputStatus is just an int alias. ValidateInputs loops over a hard-coded 9 quantities, stores i + 1 for each one that is not strictly positive, and stores 10 when HeightTerm falls below -10000. StatusText bounds-checks against 1 and 10 and indexes texts[status - 1]. Each of those literals quietly assumes that InputReadingOrder has ten entries and that texts has ten lines. I'm making InputStatus a scoped enum with an int base: Valid is 0, and the enumerators follow in reading order, ending at HeightTooDeep. A scoped enum stops accidental arithmetic and comparison with raw ints, and keeping the numbering means the i + 1 mapping still works through a cast.

The loop bound becomes InputReadingOrder.size() - 1, because the height is last and is the one quantity with a different rule. A static_assert checks that HeightTooDeep equals the size of the reading order, and another checks that std::size(texts) equals it as well. StatusText still returns empty for Valid or any out-of-range value, so the enum comparison has to exclude both. The tests need Q_DECLARE_METATYPE so they can fetch the enum. They should pin down that the later failure wins, that the height overrides everything, and that each code maps to its text.